Several value dialogs each build their horizontal value slider and right-aligned value box through their own local helper lambdas. The setup is the same everywhere except for positions and sizes, so the copies are easy to let drift apart. Each dialog should keep exactly the same widget names, positions, sizes and alignment it has today, without carrying its own copy of the construction code.

In FlowchartEditorWindow::createValueControls the makeBar and makeEdit lambdas build a QSlider named LMDTrackBar1/2 at x 24, width 137, height 22, and a QLineEdit named Edit1/2 at x 112, 45 by 20, right-aligned. Only the y coordinate varies between the two pairs. CommandDialogWindow::buildContents has near-identical lambdas with different x, box width and bar height. That difference is why one shared lambda with just a y parameter would not work. The shared helpers in kr31 next to coupleValue should take the parent, the object name and a full QRect. That keeps every dialog's own geometry and lets each call site read as one line.

Here I replace the lambdas with makeValueBar and makeValueBox calls passing {24, 228, 137, 22}, {112, 253, 45, 20}, {24, 295, 137, 22} and {112, 320, 45, 20}, matching the old values exactly. makeLabel is different and stays local. The header needs QRect included and QWidget forward-declared. A test should check that both bars and boxes keep their object names and geometry, that the boxes are right-aligned, and that coupleValue still links each pair.